When the dialogue is a video file, the preview panel places filler clips differently from the project. In the project, fillers snap to the video timeline's frames, but the preview ignores that. So what users hear and see in the preview drifts from what the built project will contain. The preview should place fillers on the same frame grid the project uses for a video dialogue.

PreviewPanel::setFiles already copies one project behaviour into the preview settings: it reads the filler's header to get fillerSeconds, so clips are capped the same way the project caps them. Nothing in the preview settings describes the frame grid, though. With a video dialogue the project puts fillers on the timeline's frames, and the preview does not. My fix is to read the dialogue's media header too and let the project's own code work out the grid. I'll build a single DialogueClip whose source facts carry videoSourceFacts(probeMedia(dialogue)), pass it to timelineFor, and store fillerGridFor of that timeline in m_settings.fillerGrid. Reusing the project-builder functions keeps the two paths from drifting apart, which a separate grid calculation in the panel could not promise. For a non-video dialogue the facts should probably come out empty, and the grid should then reduce to whatever the project uses without video. I still need to check how probeMedia handles an empty or unreadable path.

setSettings replaces m_settings wholesale but keeps the file-derived fields withFiller and fillerSeconds. fillerGrid has to be kept there too, or the first settings change would wipe it. PreviewSettings needs the new field, and the model code has to snap fillers to it. A test should pin down that preview filler positions match the project's for a video dialogue, and that the grid survives a later call to setSettings.